When the encoder tests fail, the messages do not say enough. The vox tests report only a sample count or an index, and the sox round-trip test prints nothing that identifies which of its seven signals fell short. The table of companding forms also restates the encoder signature by hand, so it can drift from the exported declaration. The tests should name the encoder and the signal in every failure, follow the export's real signature, and use the shared scratch-directory helper. The vox checks should be consolidated so they do not overlap.

In this file, the `Form` table pairs each exported companding encoder with a reference function. Its `encode` member is written out as a bare function-pointer type, `int32_t (*)(int32_t, const int16_t*, uint8_t*)`. That copies the signature from the export declaration. If the export changes a parameter type, this field becomes a mismatch the compiler may flag only at the initializers, or it turns into a silent conversion question. Declaring the member as `decltype(&ORVN_uLawEnCoding)` ties it to the real declaration, so the table always matches what the library exports. I am assuming the A-law export shares the μ-law signature, which the current table already relies on.

The vox tests are split awkwardly. `FollowsTheCoderRule` compares `Encode` against `ReferenceEncode` across a set of signals and checks that every sample is shifted right by 4. `WorkedCases` then hand-lists a five-sample stream and a silent stream with exact expected bytes, plus the guard that counts of 0 and -1 return 0, write nothing and leave the input untouched. The reference comparison already holds the encoder to the coder rule on those kinds of inputs, so I judge the hand-computed bytes to be a second, more brittle statement of the same rule. I will drop them. The count guard is not covered anywhere else, so I will fold it into `FollowsTheCoderRule` with the same `two = {1000, 2000}` samples and the 0xEE sentinel byte. That way the test still pins that nothing is written and nothing is shifted.

The failure messages are the main point. The byte comparison currently says only "N samples", and the shift check only gives the index. I will prefix the comparison message with "ORVN_VOXADPCMEnCoding of" so a failure names the export. The shift check will report "i of N samples", because several signals share sizes and an index alone is ambiguous. In the count loop I will stream the count, so a failure tells 0 apart from -1.

The sox decoding test loops over seven anonymous signals: two speech-like seeds and five tones. The comment gives their range as -6 to -40 dBFS. When `QuantizerGain` drops below 12 dB today, nothing says which one failed. I will make the array pairs of a label and the samples, such as "1 kHz, -40 dB" or "speech-like 2", and iterate with structured bindings. Both the decoded-size assertion and the gain expectation will then carry the encoder name and the label. The labels must match the amplitudes actually passed, so 10362 is labelled -10 dB and 16422 is labelled -6 dB. The later nibble-swap check is unaffected.

`SoxDecode` creates a `TempDir`. The sibling file-synthesis test is moving to `ScratchDir`, so I will switch this one too, declared `const`. That assumes `operator/` on it works on a const object, which I should confirm in the support header. `TempDir` is probably being retired in the shared support code along with other local helpers, so any remaining users need a look before it goes.

Afterwards the suite should still pass unchanged for the encoders. What it pins down is that every vox stream equals the reference coding, inputs are shifted by 4, the 2048 limit changes the output, non-positive counts touch nothing, and each labelled signal decodes through sox with at least 12 dB of quantizer gain.